When adding a technician from the settings window, a write the database file cannot confirm (for example, its journal becomes unreadable mid-save) needs coverage. It must be reported as the usual add error, with the support hint and a 3197 cause naming the unconfirmed write. It must not leave the name showing in the list. The next click must store the name exactly once, without prompting again. Otherwise users may see phantom entries or end up with duplicate technicians.

The settings test walks each list family (marca, técnico and the rest) through its length and row limits. The technician steps already cover a refused insert: a trigger named recusa rejects the row, and the error message leaves List3 unchanged. No step covers an add whose outcome the file cannot confirm. That case differs from a refusal. The row may or may not have landed, so the window must not claim nothing happened. Nor may the retry double-store. The neighbouring operator, customer and receipt tests are gaining the same kind of check, built on the StoreFault helper with JournalGoneUnreadable.

I am adding one step after the recusa step. It drops that trigger so the insert can succeed, then clicks BtNvTecnico_Click with the fault held in a scope, and StoreFault::install is called at the start of the test. The test expects an input prompt answered with BIA, then the error box with the support text and the code 3197 joined to UnconfirmedText and the database label. After that, BIA must not appear in List3. A second click, with no further prompt or box scripted, must add BIA to List3 exactly once, and a final SELECT COUNT must return 1. The step therefore pins down three things: the message, that the list is not updated early, and that the retry reuses the pending name instead of asking again or adding a duplicate. The window probably needs to keep the unconfirmed name so the next click can finish the save.